The About dialog always shows "Version 1.0.0" because the text is written directly into the window catalogue. The number it shows should follow the project's real version, so the dialog stays correct after a release without anyone having to edit it by hand.

BuildCatalogue builds the About dialog's controls. One label, "Label2" index 1, carries the literal string "Version 1.0.0" in kTimes975Bold. Nothing ties that string to the version the build actually carries, so it goes stale on every bump. I want one source of truth: a generated marivo_version.h that defines MARIVO_VERSION as a string literal. The label text then becomes "Version " MARIVO_VERSION through ordinary literal concatenation, and nothing else in the control needs to change.

Concatenation only works if the macro expands to a quoted literal, so the build must generate the header that way. The build step that writes it probably belongs in the build configuration and needs a look there. A test should build the catalogue and check that the About label's text equals "Version " plus the configured version string. It should also confirm that the label's position, size and font stay as they are.